The intake window only reads CSV files. It always takes the first line as the headings, and it picks the code page and separator from the start of the file. Schools often hand over Excel workbooks, and often put a title line above the headings. Those files either cannot be read or come in with the wrong columns. The window should also open workbooks, letting the user pick a sheet. It should find the heading row by itself, let the user correct that row, and judge the code page from the whole file.

Today `megnyit` reads the file as CSV and shows the detected code page and separator. `reread()` takes no arguments and reads the file again with whatever the two combos hold. Nothing records what kind of file is open or which row holds the headings. I want `megnyit` to decide the kind of file from its first bytes rather than from the extension, and for a workbook to open the first visible sheet. I am also adding a sheet combo and a heading-row spin box to the row with the code page and separator, so those earlier controls get narrower. The spin box counts rows the way the spreadsheet does, starting at 1. Keyboard tracking is off so the file is not read again on every digit typed.

`reread` takes a heading row, where 0 means find it again. That way a change of sheet or code page searches anew, and a change in the spin box keeps the user's row. To do this the form has to remember what the shown sheet was read with: `kind_`, `format_` and `sheetIndex_`. Showing a sheet and showing the choices become separate steps, `showSheet` and `showChoices`. Detection now takes a predicate for known headings, so a title line above the headings does not decide the separator. Tests should cover a title line with the headings on row 3, a Windows-1250 byte past the first MiB, empty trailing cells, and workbooks with hidden sheets and 1904 dates.